Opening a table with a very large number of columns is slow to set up. Field definitions and fields are each appended one at a time, and their lists and name lookups keep growing as they go. The setup for wide tables should avoid that repeated growth, since wide files are common.

Right now TFieldDefs appends to items_ and to its name index one by one. TDataSet::CreateFields then walks fieldDefs_ and appends to fields_ and fieldIndex_ the same way. For a table with thousands of columns, the vectors and the hash maps behind TNameIndex keep reallocating and rehashing as they grow. The final count is known before either loop starts. For the definitions it is the cursor's field list size in TFlatDataset::InternalInitFieldDefs, and for the fields it is what already exists plus fieldDefs_.Count(). So I reserve up front, in both the vector and the index.

That needs a Reserve on TNameIndex that forwards to map_.reserve, and a public TFieldDefs::Reserve(int). The int version returns early on zero or negative counts so a bad value never turns into a huge size_t. In CreateFields I reserve existing plus the def count. That may overshoot, because fields the caller already made stand for their definitions, but overshooting is harmless. Reserving changes no ordering or lookup results. A test should pin down that names, including twins that differ only in case, still resolve to the same positions after creation.